The file-based tests each build their own scratch folder under the system temp directory. They use different naming schemes (pid plus test name, a fixed mkdtemp pattern under /tmp, or pid alone) and clean up by hand, sometimes only when the test reaches its end. I want every test to get its scratch folder and its cleanup in one consistent way, so tests cannot collide and do not leave folders behind.

Right now BlockFileTest::SetUp builds a folder named from "plotalon_block_", the pid and the current test name. It removes and recreates that folder, and TearDown removes it again. The same block is copied into the IniProfile, AtomicFile and Reg fixtures with only the prefix changed, and into the ConvertCli constructor and destructor with dashes as separators. ConversionSeam names its folder from the pid alone and deletes it in the last statement, so a failed assertion before that line leaves the folder behind. PlotModel uses mkdtemp on a hard-coded /tmp path and unlinks by hand. I want one shared RAII helper in tests/support, a TTempDir that creates a unique folder and removes it when it is destroyed.

As a fixture member, Temp is declared before Folder, so it is constructed first and Folder{Temp.Folder()} can be initialised from it in the member list. Because of that order, SetUp only needs to derive Path from Folder. In RegTest, SetUp still sets up the Reg globals from Folder, so those need the folder to exist already, and they do. The helper needs a Path(name) method for the PlotModel test, and the folder names must stay unique across processes. The existing tests already cover the behaviour. What matters is that they still pass and that no folders are left behind.